When a list is made over a folder tree, its entries carry a folder path such as "sub/dir/Artist - Song.mp3". Creating performer folders then reads the folder path as part of the performer and names a wrong subfolder. Each file should get its performer folder inside its own folder.

Today `PlanPerformerFolders` hands the whole entry to `PerformerText` and uses the result as `item.subfolder`. With a tree entry, everything before the separator is taken as the performer, folder path included. That text then fails `IsPerformerFolderName` because of the slash, or it names a folder relative to the list's root and not to the file's own folder. I will take the folder part with `FolderPartLength` and get the performer from the remaining name only. The subfolder is then that folder part plus the performer, so the new folder sits next to the file.

For a flat list the folder part is empty, so behaviour there should not change. The prefix tool and the tag-rename tool get the same split, and the journal now names folders by their path from the plan's folder, which probably fits this. A test should check that a nested entry yields "dir/Artist" as its subfolder, and that a flat entry still yields "Artist".